Paying for an unpaid prize order does not behave like one payment. Each new attempt opens another ledger entry while earlier ones stay payable, so the same order could be paid twice. Bonus money held when an entry opens is never given back when that entry fails, is cancelled or is released. I want an unpaid order to be paid through one attempt at a time. A new attempt should void the older open ones. It should be refused while a payment is under way or once the order is paid. Any entry that ends without payment should return its bonus and close its trade.

Today the ledger's `open` refuses only an empty id or one already in the book. `close` moves an open or processing entry to Failed, Cancelled or Released, and only changes its status. The entry's `heldCents` is documented as taken from the bonus when the order is made, but the ledger does not manage that money. When an entry closes, nothing returns it. An unpaid prize order can also be paid through several entries. The entries do not record which order they pay, so there is no way to find a sibling that is still open or already settled. Each attempt therefore stands alone, and two of them could both settle.

My plan is to let the ledger own the bonus hold. `open` takes `heldCents` from the account's bonus through the wallet. It refuses a negative amount or a balance that cannot cover it. `close` gives the amount back, and it also closes a card trade still in WAIT_BUYER_PAY. `close` already returns false for anything not open or processing, so the refund happens at most once, and Failed, Cancelled, Released and a new Replaced status all go through that one path. I could have each route do its own bonus and trade bookkeeping, but payments arrive by the payment page, its notification, the gateway query and the balance. Those routes would drift apart.

For prize orders, each entry records the `payid` it pays. A new method runs before a payment begins and scans the account's entries for that payid. If one is Processing, the payment is refused with the "under way" message. If one is Settled, it is refused with the "paid" message. Otherwise every Open entry of that order is closed as Replaced, which refunds its hold and closes its trade, and the caller then opens the new entry. An empty payid must never match, so ordinary orders are unaffected. Entries of another account with the same payid are ignored. I am also adding a `Road` to each entry: payment app, card, or balance. With it, the payment page can refuse anything that is not its own money order. It can also report why an order cannot take a payment: paid, processing, or closed.

Other code has to follow. Routes that currently deduct the bonus themselves must stop doing so, or the hold will be taken twice. I need to check each caller of `open`. Prize payment routes must call the new check first and set `payid` and `road`. The ledger's JSON view should show the road, so it needs a `roadName`. Crediting should move onto the wallet's coin and bonus helpers.

Tests should check the following. Opening an entry deducts its hold, and opening fails without touching the book when the bonus is short. Each closing status, Replaced included, refunds the hold exactly once, and a second close refunds nothing. A second payment of an unpaid order replaces the first open entry and closes its trade, and the replaced entry then answers NotPayable. A payment is refused while a sibling entry is processing or settled. I also want to check whether a zero hold writes a bonus row, and decide whether that matters.